The rum potion needs a rule for when it can be used, and the game manager should answer that question. The potion should be usable only while the troops of the player's side are missing hit points. That means the soldiers in the player's own unit and in every unit a hero leads. Soldiers in anyone else's units must not count. The hit points should be judged over all those soldiers together, not one by one. With no campaign running, the potion is never usable. Without this rule, the potion can't be offered at the right moments.

I'm adding a query on GameManager, RumPotionUsable, which decides from the session whether the player's side has lost hit points. If GameSessionManager has no instance, there is no campaign, so the answer is plainly false. Otherwise the heroes to consider are the player (a PlayerStats) plus every hero the session holds.

Hero stats don't hold unit entities. A hero's character template and each HeroUnitRecord's m_pTemplate carry a unique id, so I look the unit up in the scene with FindEntityByUniqueID. One option would be to walk every UnitEntity in the scene and ask who owns it, but nothing on a unit seems to say that directly. Going from the records' ids counts exactly the units that belong to the side and nothing else. I skip a template that is null or has id 0. I also skip any entity found by id that is not a UnitEntity.

For each unit found, I walk its soldiers and add up their current and maximum hit points. Soldiers without stats are skipped. I sum everything into 64-bit totals and return current < maximum. I chose the sum on purpose, rather than "any soldier is hurt". The side's troops as a whole decide, so a soldier above its maximum can offset a hurt one. The order is the hero's own unit first, then the units it leads. That order doesn't affect the result. The implementation needs the HeroUnitRecord and PlayerStats headers, and the test also needs UnitEntityTemplate.

The test checks for false before any setup, then builds a hero through AddHero and gives it one unit record with id 702. It sets the player's character template id to 701. It creates three UnitEntity objects with ids 701, 702 and 703, each holding one soldier with stack-local SoldierStats, and then runs a case table.

The cases are: a badly hurt soldier in the stranger's unit 703 leaves the potion unusable; a one-point loss in the player's unit makes it usable; a one-point loss in the hero's unit makes it usable; and a case where the sum rules. In that last case the hero's soldier has maximum -1 and current 60, so current is 110 against a maximum of 99, and the potion is not usable even though one soldier is clearly hurt. The stats live on the test's stack, so at the end I clear every SoldierEntity's stats pointer. That keeps teardown from touching freed memory. I should also check whether the fixture resets the player template id it changes, or whether that can leak into other tests.